When the shared-memory attach for the window grabber's image fails, the failure goes unnoticed. A bogus pointer is stored as the image data and handed to the X server, and the shared segment leaks. Creating the shared image should fail cleanly and release what it allocated.

Right now make_shm_image casts the result of shmat straight to char* and stores it in both shm_.shmaddr and shm_image_->data. shmat reports failure by returning (void*)-1, not null, and nothing here checks for it. On a failed attach, for example from a permissions problem or a limit on attached segments, we keep going. We set readOnly, call XShmAttach with a garbage address, and any later read of the image would touch invalid memory. The segment from shmget also stays around, because nothing marks it for removal.

I'll hold the shmat result in a local, compare it against reinterpret_cast<void*>(-1), and on failure mirror the existing early-exit path just above. That path destroys the XImage, nulls shm_image_ and returns false. This branch also needs shmctl with IPC_RMID so the segment doesn't leak. The data pointer is assigned only after this check, so at that point it should still be whatever XShmCreateImage left, probably null; that is worth confirming so XDestroyImage doesn't free memory it doesn't own. A test should force shmat to fail and check that the function returns false, shm_image_ is null, and no segment is left behind.